The web explorer draws and downloads figures only in the default look. There is no way to pick the screen or paper style, a palette, or a cell size, even though the command-line exporter offers all three. Downloads also do not always match what the exporter writes with the same options. Saving a figure alone as an image replaces the page on the canvas, so the user has to run the page again to keep browsing. Image downloads are limited to the canvas's own pixels.

What is wanted:
- Users can choose the style, the palette and the file cell size for later runs.
- Every download is the exporter's file for those options: byte for byte, or, for PNG, the same pixels.
- The page stays on screen after a download.
- A file too large for its format's readers is refused with a reason.

Today the session's drawing carries only the path setting. `drawing_of` builds a default `Drawing` with `paths` set, and `prepare_run` copies only `paths` into the run. For a figure written alone, `draw_alone` builds its `FilePage` and also paints it onto the explorer canvas at an offset, remembering that offset in `file_left`/`file_top`. `explore_write_file` for a figure index calls it with a zero offset and clears `shown`, which wipes the page: afterwards hit testing and page writes fail. For image formats (`write == nullptr`) nothing is produced at all. The browser is expected to cut the image out of the canvas at `file_left`/`file_top`. So the image is tied to whatever the canvas holds, at the family's cell, in the default style.

The real need is to separate the file from the canvas. I want a cell size for files (0 meaning the family's own), plus a style and palette for both. I will not redraw the canvas at the chosen cell. A large cell would blow up the page surface, and the page layout and `explore_figure_at` depend on the canvas staying at the family's cell. So the session keeps a `Drawing`, and two helpers derive from it. `drawing_of` is the file's drawing, with paths merged in. `canvas_drawing` is the same but with `cell` forced to 0. `prepare_run` and `draw_alone` use the canvas one, and all `figure_file`/`page_file` calls use the file one.

Image pixels then need a surface of their own. I'll draw them into a `std::vector<Colour>` through a surface over that memory, in the explorer surface's pixel format, with red in the lowest byte so the browser can hand the bytes straight to ImageData. `explorer_surface` has to be split out of `select_explorer_canvas` to get that format without clearing the page. I also need a memory surface flagged `SDL_PREALLOC` that never needs a lock. A browser's SDL copies a surface back from its canvas element at each lock, which would clobber our memory. After drawing the figures of the page or the figure alone, I select the previous `screen` again. `explore_file_left`/`explore_file_top` give way to `explore_file_pixels`, and the front end that reads them probably needs a look too.

The chosen-alone path changes as well. `alone_file` was built once with the old drawing, but the drawing may change before the user downloads. So at write time I rebuild the file with `figure_file` at `file_placement`. With cell 0 that keeps the shown cell and framing; otherwise it uses `placement_alone(cell, outlined(cell))`. I carry over the stored `stem` and `title`, because a shuffled chosen figure was renamed. The figure-index path calls `figure_file` directly and leaves `shown` alone, so the page survives.

There are two edge cases. First, `explore_set_drawing` must reject a style outside the two names, a palette outside `palette_count`, and a nonzero cell outside `smallest_cell`..`largest_cell`, each through `fail_with`. Second, a large cell can make a file too big. I'll check `size_refused` for the asked format before drawing pixels or writing bytes. `file_failure` is only a pointer, so the message has to live in the session as `failure_text`. The header comment needs rewriting to describe the pixels and the refusal, and the new style/palette name queries belong there too.

For tests, the existing explorer test must flip: after writing figure 17 alone, `explore_figure_at` should still find figure 16 on the page. A new test should set paper style, palette 1 and cell 24, and check that style 2 and cell 101 are refused. It should then run order 2 with paths. The page's PNG pixels must match the exporter's `page-1.png` run with `--style paper --palette four --cell 24`. Every other format must match the exporter's file byte for byte, with `--tikz` used for the tex extension.